When the sand heap's sweep finishes, the heap often does not settle exactly on the value the sweep was aimed at. This happens whether the last frame is long or short, and also for a sweep resumed after loading a save. Rounding leaves it slightly off, and it can take an extra sliver of a frame to stop. A finished sweep should always end precisely on its target.

Right now `Trigger` clamps the frame time to `sweepTime_` and steps `sweepValue_ - dt * sweepRate_`, then subtracts dt from `sweepTime_`. On paper the last step lands on the target. In floats it does not. The rate comes from a division in `SetFloat` and `RestoreFromPersist`, and the remaining time shrinks by repeated subtraction. So the final value drifts off the target, and `sweepTime_` can keep a tiny positive residue that causes one more near-zero step. The comment already says a long frame should end on the target "as short ones do". The arithmetic just doesn't guarantee it.

I'll keep the target itself in a new `sweepTarget_` member. `Trigger` then snaps to it whenever the frame covers the remaining time (`dt >= sweepTime_`) and sets `sweepTime_` to exactly zero. The target has to be recorded at both places that start a sweep, `SetFloat` and `RestoreFromPersist`. I should check whether anything else starts one. I prefer this to tuning the clamp, because no ordering of float operations makes the interpolation exact.

A test should run a sweep over many small frames and over one long frame, including a restored sweep. It should assert that the final value equals the target exactly and that `sweepTime_` is zero afterwards.